Opening the mining-area navigation list is too slow on large working databases. With a few hundred thousand overlay registrations it can take seconds, and finding a node by the tail of its key is slow too. The list should open quickly at that size, with or without a filter. The database should hand back rows in an order it already keeps, not sort them after reading. Building the list should not do work per row that only matters when an area, mine or registration opens. The nodes, their keys and their labels must stay exactly as they are now.

Today `mineTree` builds its statement inline and runs it in one go. The statement is over 压覆, ordered by 矿区编号, then `iif(所属矿山编号 IS NULL,0,所属矿山编号)`, then 登记号, plus the filter's conditions. The loop then walks the rows. For every row it reads all five columns and builds both the "A" area key and the "B" mine key. For the mine comparison it concatenates `area + mine`, and it stores that concatenation again as `prevMine`. Most rows only open a registration, so most of that string work is wasted. On hundreds of thousands of rows the allocations add up.

The bigger cost is probably in the statement itself. If SQLite cannot walk an index that matches the ORDER BY, it builds a temporary B-tree and sorts, and at this size that takes seconds. I can't reason about this from the loop alone. I want the statement and its bound values available on their own, so a test can run EXPLAIN QUERY PLAN on exactly what the list runs. So I'll move the statement building into a public `Mine_Tree_Query(regionCode, filter)` that returns a `SqlPart`. `mineTree` will call it, and the header will note that its order follows an index of 压覆. I still need to check that such an index exists in the schema and matches the ORDER BY term for term, including the `iif` expression, and that the filter's conditions don't push the planner off it. The test will tell me.

In the loop, I'll keep `areaKey` and `mineKey` as variables that live across rows and set them only when an area or mine opens. Children of later rows still need the open parent's key, which is why they can't stay per-row locals. I'll read `areaName` and `name` only in the branches that use them. The mine check can compare `mine` alone against `prevMine`, because `newMine` is already forced by `newArea`. So a new area with the same mine text still opens a new mine, and the keys come out the same. The first row still opens an area through `first`.

`Find_Key_Suffix` copies each key with `right(length)` just to compare it. I'll pull that comparison into `Key_Has_Suffix` and use a `QStringView`, so nothing is allocated. The empty checks stay: an empty value never matches, and neither does an empty key. Checking the value inside the helper instead of once up front gives the same -1. `QStringView::right` with a length past the size returns the whole view, the same as `QString::right`, so keys shorter than `length` behave as before. Exposing the helper also lets other callers test one key without building a list.

The header needs the two new declarations. The comment on `Find_Key_Suffix` will now point at the helper's rule. The `} // namespace` and `namespace {` around the public function keep `flatRegistrations` and `mineTree` file-local.

The test should run EXPLAIN QUERY PLAN on `Mine_Tree_Query(nullptr, f)`, once with an empty filter and once with a holder filter. It should assert that no step mentions "TEMP B-TREE" and that some step uses an " INDEX ". That pins down the no-sort property so it can't quietly regress. The existing tree tests already cover node keys and labels, and they should keep passing unchanged. A benchmark on a larger sample would show whether the list now approaches what the sqlite3 tool takes for the same statement.